The splash/about dialog's position over the stored main-window frame is computed with ad hoc centring arithmetic. The same centring rule should be shared with the other settings-related positioning code, so every window centred over the saved frame lands consistently and the rule is defined once.

Right now CAboutDlg::SplashPosition checks whether the stored X and Y are both known, i.e. not kWindowPositionUnknown. If they are, it centres the splash over a frame of kFrameWidth by kFrameHeight at the stored origin. It does this by adding half the difference between frame size and dialog size. Otherwise it centres on the screen rectangle. The frame-centring expression is written out inline for each axis. The helper that other code probably wants lives in app/SettingValues.h, which this file does not include yet.

I'll include that header and call CentredOver(origin, outer, inner) per axis in place of the inline arithmetic. That keeps the integer-division behaviour matching, including when the dialog is larger than the frame and the offset goes negative. The screen fallback stays as it is. A test should check that known stored coordinates give the same result as before, including odd differences and oversized dialogs. It should also check that an unknown coordinate still falls back to screen centring.